The download pane misbehaves in three situations, and the end-to-end tests of the pane catch none of them. If a second row is dropped while the first drop's picture is still flying, the selection moves to the second row but the remove mark stays on the first. When the pane is scrolled to the end of its list, a row's tip appears a scroll's worth below the pointer. If removing a row at the end leaves few enough rows to fit, the list stays scrolled and the first row is cut under the title bar. All three should behave correctly and be covered by tests.

The pane tests already cover several cases. They drop rows into the pane, check where the remove mark stands, and check that a crowded pane of six rows keeps its rows inside the list, below the title bar and above the border, with the wheel reaching each row. None of them scrolls the pane to its end and then looks at a tip or removes a row. None of them drops two rows back to back. The three faults sit exactly in those gaps, so each one needs a test of its own that fails without the fix.

For the quick drops, the remove mark probably follows the row that landed when its flight ended, rather than the row that is selected once everything settles. The selection and the play or pause mark do move to the second row, so the two states drift apart. The test drags the first two feed rows one right after the other. It then waits until both have landed, until rows_marked() is exactly a vector holding 1, and until the window is at rest. Only the row dropped last may carry the mark, so marks on both rows fail the test just as a mark on the first row alone does.

For the tip, the list at its end is 6 x 58 - 276 = 72 px down. The list runs from 45 to 321, which is 276 px. The tip arriving a scroll's worth lower suggests its position is taken in the list's content coordinates, without the scroll offset subtracted. The test drops six rows and waits until the last row's top sits at 45 - 72 + 5 x 58 and the pane rests. It moves the pointer to x 920, 12 px into that row. It then counts tip-blue pixels (blue above 200, red and green below 90) in a 115 by 50 box starting at x 905 at the pointer's height. Nothing else in the pane has that colour, so more than 20 such pixels mean the tip is by the pointer. A tip 72 px lower would fall outside the box.

For the removal, five rows overflow by only 14 px, since 290 - 276 = 14. Removing the last row leaves four, which fit. The scroll offset is probably kept from before and never clamped to the new, shorter end, so the first row stays 14 px up under the title bar. The fix belongs where the row count changes, by clamping the offset there. Clamping only on the next wheel turn would leave the view wrong until the user scrolls. The test clicks the last row's remove mark. The drop left that row selected, so its mark shows. The mark's known place is given for the first row, so the test shifts it to the last row's top. The test then expects a row whole at 45 once the pane rests, and spilled() to be 0.

These tests need the list's top edge as a named value next to the existing bottom at 321. The title bar's 24 + 21 gives 45, and the expected row tops are computed from it. The header comment should also mention the two new crowded-pane cases.

The fixes themselves live in the pane's code, and those places still need a look. I'll watch that the tip's placement still works with the list unscrolled. The clamp must also not snap the list back to the top when the removal still leaves more rows than fit. The test deliberately checks only the case where they fit.